The command-line parser spells out the export file's name and the way it is joined to a target directory by hand, in two places. The file name and path rule should come from one place shared with the export file code, so the two cannot drift apart.

At present ParseCommandLine builds the export path itself. With a target directory in second position it concatenates the directory, a "/" and "BEWDATA" plus ".dat". Without one it falls back to "BEWDATA" plus ".dat". The name is written out twice, and the rule that the separator is added whatever the directory ends with lives only in a comment here. Any other code that needs the export file's name probably keeps its own copy, which invites mismatches.

I want the name and the joining rule kept once, beside ExportFile in run/ExportFile.h. That means a constant for the bare name and a small helper that appends "/" and the name to a folder. The parser then includes that header and calls the helper, or uses the constant directly. I move the separator remark to the helper, since that is where the behaviour now sits. The result must stay exactly the same. A directory ending in "/" still gets a second slash, and a switch in second place still means no directory. Other users of the literal name still need a look so they can switch over too. Tests should pin down both export_path cases, including a trailing-slash directory.